The firmware log writer builds its file by hand with POSIX-only calls, so it is tied to Unix-like systems and repeats file-setup logic. It should keep its current behaviour everywhere: a fresh, owner-only file, CRLF lines flushed as written, and quiet no-ops when no file is open.

Right now FirmwareLogFile::Start deletes any old file, creates an empty one with open(..., 0600) so only the owner can read the device and firmware details, closes that descriptor, and then reopens the path as a std::ofstream with truncation. WriteLine appends the line plus "\r\n" and flushes, but only when the stream is open, and Close closes it only if it is open. This pulls fcntl.h and unistd.h into a class that otherwise only needs the standard library and Qt. The owner-only create and the stream that writes to the file are also two separate steps. I'd rather move create, write-line and close into a small shared writer held in out_, which probably other private logs can reuse, than add platform #ifdefs here.

That writer must keep the current behaviour. Create truncates an existing file and reports failure through its return value. Line writes CRLF, flushes each time, and does nothing when no file is open, which covers WriteLine before Start or after Close. Close must be safe to call twice, since Start calls it first. ReadLines still reads from path_, so <fstream> stays. Tests should check that restarting truncates the file, that lines end in CRLF and that ReadLines sees them before Close, that writes after Close are ignored, and, on POSIX, that the file mode is 0600.